The projected guide line drawing code is formatted inconsistently with the rest of the project. Function definitions open their brace on the signature line, empty constructor bodies are squeezed into `{}`, single-statement `if` bodies share a line with their condition, and at least one `DrawPrimitiveUP` call runs past the line length the project keeps elsewhere. I want this file, its siblings and its tests brought into one consistent style so that reviews and later diffs show only real changes. Behaviour must stay exactly the same, and the existing tests should pass untouched in substance.

Right now the file mixes conventions. `PackColor`, the `Add` and `Break` members of `StripBuilder`, and the free functions `DrawProjectedCircle`, `DrawProjectedLatitudes`, `DrawProjectedLongitudes` and `DrawProjectedGuideLines` all put the opening brace at the end of the signature line. `Break` also has `if (hasPending_) strip_[count_++] = pending_;` on one line. The `DrawPrimitiveUP` call inside `Break` is long enough that it stands out against the surrounding width. None of this is a bug, but it makes the file look different from the rest of the code base and adds noise whenever someone touches it.

The style I'm applying puts function-definition braces on their own line. It moves a single-statement `if` body onto the next line without adding braces, and it wraps overlong calls with continuation arguments aligned under the first argument. Other braces stay where they are: the class brace, the braces on control statements like `if (count_ >= 2) {` and `for (...) {`, and lambda braces such as the `byte` helper in `PackColor`. The empty constructor body in `StripBuilder` becomes an opening and closing brace on separate lines after the initializer list. That is a little verbose, but it matches the function rule, and changing the rule just for empty bodies would be another exception to remember.

I'd rather run the project's formatter across the whole group than hand-edit the one file. The sibling drawing file, the header and the test file for the projected lines share the same habits. Fixing only this file would leave the inconsistency one directory away. Running the formatter also keeps the result reproducible, so the next person who formats doesn't reshuffle things again. The formatter also reflows parameter lists in the sibling file and the header so each line fills up to the limit. That is why `DrawGuideLines` and `DrawLatitudeCircles` get their parameters regrouped.

One edge case needs care. Include sorting in the header moves `<d3dx9.h>` ahead of `<windows.h>`. That only works if `d3dx9.h` pulls in what it needs by itself, which it probably does through the Direct3D headers. Still, I need to build every translation unit that includes this header, and check whether anything depended on `windows.h` macros being defined first. If it breaks, the fix is to separate the two includes into their own blocks rather than turning sorting off.

Everything else should be token-for-token identical. That means the same expressions, the same `count_ - 1` primitive count and the same `static_cast<UINT>`. The squared-distance test in `Add`, the `hasPending_` handling and the reset of `count_` and `hasPending_` at the end of `Break` are untouched. No signature changes, so callers need nothing.

For testing, nothing new is needed, because behaviour does not change. The existing `ProjectedGuideLines` tests should pass as they are, after the same brace and `if`-body reformatting, for example that the equator image is one closed strip near the radius-two circle, and that draws sit between the identity and restored transforms. The real check is a clean build across the project with the reordered includes, plus a second formatter run that produces no further changes.